With GetVehicleTrips 'Y', any project-folder file named like "AddVTrips….txt" counts as a run input, even names the run never reads. The clash checks for cascade exports and reports should judge against the exact vehicle trip files the run reads, not the whole family.

Today each entry of kInputs is matched only by its pattern and its switch, so "AddVTrips<*>.txt" under GetVehicleTrips covers every name in the family. IsRunInput and InputSwitchOf therefore treat a class that is not in use, or an interval file when IntervalAddVTrips is not 'M', as read. The pattern cannot say which names are read, because that depends on ClassInUse, DoDynamics, IntervalAddVTrips and NumberOfIntervals. Richer pattern syntax would still not see those switches. So I give Input an optional names function, nullptr by default, and narrow the pattern to "AddVTrips<l?><i?>.txt", which then only names the family. IsRunInput and InputSwitchOf both match through it, so the export checks and the report checks share one list.

I declare VehicleTripFilesRead in this header, with a forward declaration of ParameterStore. It is asked before a run sets its own counts, so it reads the switches directly. It walks classes 1 to 10 that are in use. It gives the plain UserTripFileName when the per-interval case does not apply. When DoDynamics is 'Y' and IntervalAddVTrips is 'M', it gives one name per interval instead, with NumberOfIntervals clamped to between 1 and kMostIntervals. Tests should pin down two things. First, an unread class or interval name is not a run input. Second, a planner's file of an export's name that the run does not read but that stands in the project folder is still refused by default, and is named in the History when the folder is named.